A group pass cannot be steered from outside today: once started it runs through every listed file with no way to ask it to end early and no word on which file it has reached. Status displays need per-file progress, and a shutdown needs to stop a pass cleanly after the file in hand, without breaking existing callers.

Right now `ProcessGroup()` takes no arguments. It lists the source folder, runs each file through the actions in `ProcessFile`, and then releases the sources. Nothing from outside can interrupt that loop or watch it. I want to bundle the steering into one small struct passed by const reference with a default of `{}`. That keeps every current call compiling and leaves room for more knobs later, where loose parameters would not. It holds a `const std::atomic<bool>*`, so the caller owns the flag and can set it from another thread, and a `std::function<void(int file, int files)>` that fires as each file starts. A null `Stop` means the pass never stops early, and an empty `OnFileStart` must simply not be called.

The stop is checked only between files, never inside `ProcessFile`. Breaking mid-file would strand a working copy, and the deletion of sources has to happen only after delivery folders are flushed. Even a stopped pass must still reach `ReleaseSources` for the files it already took. Files it never reached stay in the source folder, and they probably belong in the `Left` count. A test should pin down several things. A flag raised from inside the first callback leaves exactly one file taken and the rest in place. The callback sees consecutive indices and the same total each time. A pass with a default control still handles every file.